The render command damages output in two ways. First, when the shell passes an output name that is not valid UTF-8, the picture should land under exactly those bytes, and I don't believe it does today. Second, when a long batch is killed part-way, the output folder can hold stray or half-written files, and nothing ever removes them. What I want: every file under a picture's name is a complete picture. Anything left mid-write sits under a recognisable temporary name, and the next batch into that folder clears it away. Users script this tool and kill runs, so both cases matter.

Today every picture reaches disk through writeFile in the save-image code. It checks for a folder or a non-regular file, then writes through QSaveFile, unbuffered, and commits. QSaveFile is atomic on success, but it chooses its own temporary name beside the target. If the process is killed mid-write, that file stays behind under a name nothing of ours recognises, so no later run can tell it from a user's file or clean it up. The path also travels as a QString all the way down. A name holding a byte like \377 probably does not survive decoding from argv and encoding back, so the picture lands under a different name.

I'd rather own the write than keep patching around QSaveFile. Encoding and writing split apart. Of writeImage and writePngOver, the save-image code keeps only the encoding, as encodeImage and encodePngOver, which return bytes. A new output/filewrite unit stages those bytes into a file it names itself, then puts that file in place. The staged file goes in the target's own folder, named with the ".sorvex-sign-" prefix, a random base-36 number, and the ".part" suffix. It is opened with O_EXCL and retried on a clash. The target path is turned into bytes with encodeFileName, so a non-UTF-8 name reaches the filesystem unchanged. The existing refusals for folders and non-regular files stay. A link to a file is followed with realpath, so the file it points to is replaced and the link stays. A replaced file keeps its mode through fchmod. After the rename, the folder is synced.

Because the temporary names are ours and fixed in form, the test can ask the new unit whether a name is a leftover temporary. That is why this test file now includes output/filewrite.h. The clearing of leftovers at the start of a batch belongs with that unit or the batch code, and I still need to check where it fits. It should match only our prefix and suffix, so the user's other files in the folder are untouched. The PngBands test moves from writing a file to decoding the bytes from encodePngOver directly.

Two tests pin this down. The first runs the real binary under bash with -o set to a name built by printf 'bad\377name.png'. It lists the folder with opendir/readdir rather than QDir, so no decoding gets in the way, and expects exactly that one raw name. The second writes 4000 rows of a CSV and starts a batch. It waits up to 120000 ms for the first png to appear, then kills the process. Every file left in the folder, hidden ones included since our temporaries start with a dot, must either be a leftover temporary or end with the PNG IEND chunk bytes. A whole picture is the only other acceptable state.

The second test then runs a one-row batch into the same folder, naming its picture 0001.png. It expects that run to succeed and no leftover temporary to remain. That checks the cleanup, and it also shows that a picture name already on disk is simply replaced.